This test file defines its own local pass that removes the root's first element child, used by the "dropFirst" plugin row. That behaviour belongs in the shared testing helpers so other tests can reuse the same pass. Each test file should not re-implement it, which lets the copies drift apart.

Right now `pass_drop_first` walks `context.root.children` and erases the first entry for which `svg::is_element` holds. It sets `context.changed` and returns. If no element child is there, it leaves `changed` alone, which is what lets the `repeated` wrapper stop. The only use I can see here is the "dropFirst" row in `kTable`. The pass is generic, not tied to this test's logging passes, so it belongs in the shared `testing` namespace as `testing::drop_first_element_child`, next to whatever helpers the test support code already offers.

I'll point the table row at the shared function and delete the local copy. I'm not reworking `repeated` or the table shape. The shared version has to keep the exact semantics. It must skip non-element children such as text or comments. It must remove only one element per call. It must report a change only when something was removed, or else `repeated` would loop like the faulty pass. I still need to check that the helper header is included here. The existing tests that drive "dropFirst" should keep passing unchanged and pin this down: repetition empties all element children and then stops, and non-element children are left in place.